Several test data rows in this file and in neighbouring test files run past the line width the rest of the code keeps. Wrap them in the project's usual continuation style so the tests read consistently and the formatter stops flagging them. Test behaviour must stay exactly the same.

The data function for the reachability test builds rows with QTest::newRow and chains the config bytes, an int and the expected bool with the stream operator. The row "bus data on loopback only" puts the name and the QByteArray on the same line. Because that line is long, the continuation "<< 0 << true" gets pushed far right under the first operator. The row above it and the two below already break right after newRow and put the whole chain on one line indented below. I am reformatting to match those rows rather than adding a local exception. The same kind of reflow is happening in the other test files, for example the Recorder overrides and the payment link rows.

This is whitespace only. The row name, the config text with busDataBase and businessBase, the 0 and the expected true all stay the same, so no new test is needed. I only need to confirm that the suite still builds and that the row keeps its result.